When a write-through cursor on an archive table sends an insert or delete that the database file refuses (for example because a trigger aborts it), the cursor and the file must still agree afterwards. A refused insert should leave the row in insert mode with the values as the user typed them, so they can correct it and post again. A refused delete should leave the record in place and current. The error must still reach the caller, and nothing should change in the file.

The existing archiveWritesThrough test only covers writes the file accepts. Nothing covers a write-through post or remove that the file rejects. I need to check how Cursor orders its work under Policy::WriteThrough. If it commits the change to its own buffer, moves the state to Browse, or drops the row from its record list before the statement against the file succeeds, then a rejection throws DbError but leaves the cursor showing something the file does not hold. The safe order is to attempt the file write first and change the cursor's state only once that write succeeds. The other option, changing the cursor first and undoing it on failure, needs undo logic for each case and is easier to get wrong.

The edge cases are posting an append that fails, and removing a record that fails. After a failed append the cursor must stay in State::Insert and keep the typed field values, so a second post with a corrected value goes through normally and adds exactly one row. After a failed remove the record count and the current position must be unchanged. The DbError must still propagate in both cases and must not be swallowed.

For the test I open a separate SqliteConnection on the same database file and add BEFORE INSERT and BEFORE DELETE triggers on data0004 that RAISE(ABORT) for chosen Part_number values. Through the cursor I post a row that the delete trigger will later protect, then try a refused insert, then fix that row and post it. For the delete case I locate the protected row and call remove. After each refusal I check the field value and either the cursor state or recordCount(), and I count rows in the file with fileValue, so both views are pinned after each refusal.